When I compare a map file against the controller, the compare dialog shows only the table of file values next to the live ones. It does not say where the map came from or which firmware it was made for. A technician can therefore compare, and then load, a map written for another firmware without noticing. That firmware may number or scale its parameters differently, so the comparison can mislead. I want the compare dialog to show the map's origin, and to warn clearly when the map's firmware is not the one on the connected controller.

Today MapCompareDialog::setValues takes only the parameter set and a name. refresh() fills a four-column table: the row caption, the file value, the live value or "---" when it is unknown, and a differs mark. Origin information does not reach the dialog at all. The map editor and the map panel are being taught to carry a MapOrigin, and the editor's compare signal now emits values, name and origin. The dialog has to accept that third piece and show it, so setValues gains a MapOrigin parameter. It defaults to empty so that existing callers still compile, and the dialog stores it in m_origin.

For display I reuse the helpers the load path in the map panel already uses. mapOriginText formats the origin, and otherFirmwareText compares it against controllerFirmwareText of the session. That way the compare view and the load question say the same thing in the same words, and I don't write a second formatter. The text goes in a QLabel below the table, not into a table row, because it is prose rather than a parameter. The label word-wraps and is selectable, so a technician can copy it. The label is filled in refresh() rather than in setValues, because the controller's firmware is known only once the session has read it, and refresh already runs on session changes. The firmware warning is added only when m_session is set and otherFirmwareText returns something non-empty, so a missing session or a matching firmware adds no line. The origin line itself is always set, possibly empty.

The header also needs mapfile.h for MapOrigin, a QLabel forward declaration, and an originLabel() accessor so tests can reach the label. The caller that connects compareRequested to the dialog probably needs a look so that it forwards the origin. A test should check that an empty origin leaves the label empty, and that a differing firmware adds the warning after a newline.